Scroll bars, titled windows and menus each have their own copy of the same "move to an absolute position" code. Each copy computes the delta from the current corner with its own unsigned-short casts, and the scroll bar has a private helper for shifting coordinates. Composite widgets should share one repositioning behaviour, with each part keeping its offset from the corner, so future composites get it for free and coordinate arithmetic is written one way.

Today ScrollBar::SetPosition, TitledWindow::SetPosition and the menu's inline override are identical. Each subtracts m_position from the target per axis, casts each difference to unsigned short and hands it to Move. CompositeWidget already owns m_position and a Move that shifts every part by a delta using Offset, so the repositioning logic sits one level too low. It is repeated in every subclass, and when a widget moves up or left the negative difference silently passes through an unsigned cast. I will give CompositeWidget a single SetPosition that calls Move with the target offset by minus the current corner, and drop the three overrides and their declarations. TitleBar keeps its own SetPosition, because it lays out its caption and frame explicitly rather than shifting them.

In ScrollBar::PlaceHandle, the local Shifted helper does the same kind of cast-and-add. I will replace it with the shared Offset overload that takes per-axis integer amounts, offsetting the rail position by the handle offset on the vertical or horizontal axis. TitleBar's casts get the same treatment. A test should move each composite to a larger and then a smaller position, check that every part keeps its offset from the corner, and check that the handle still sits at the same distance along the rail.